Control texts can only be read and written as GBK today, so anything GBK cannot hold is lost. Korean, accented Latin letters and emoji come back as question marks, and a title like "Æon Flux 🎬" cannot be shown. Callers need a way to set and read an edit box's, label's or button's text as UTF-8 that keeps every character, from the window's thread or from a worker. Separately, a worker needs to run several control operations together so that no timer or other event runs in between them.

Right now control_text and set_control_text each run a lambda on the window's thread. It casts the control's object to a QLineEdit, QLabel or QAbstractButton, converts between GBK and QString, and for writes tells text_write_observer. The dispatch on widget type is repeated in both. Adding UTF-8 variants by copying it again would make four copies, so I'll factor out a reader and a writer that work on QString. The GBK and UTF-8 entry points then differ only in how they convert. The writer still notifies the observer with the GBK form, because the observer's signature takes Text. For controls of any other type, reads give an empty string and writes leave the control alone, as they do now.

For the grouping need, each call from a worker currently hops to the window's thread on its own. Between two such calls the event loop can run a zero-delay timer. Running the whole group of operations through a single run_on_window_thread makes it one step. Nested calls inside it are already on the window's thread, which presumably makes them run directly. I should confirm that run_on_window_thread runs inline in that case rather than deadlocking.

The tests should do several things. Round-trip Korean, accented Latin with an emoji, Chinese and the empty string through all three control kinds, comparing against both the Qt property and the UTF-8 read. Show that the GBK read of mixed text gives question marks where GBK has no character. Repeat the UTF-8 round trip from a worker. Queue a zero-delay timer inside one step, sleep between two writes, and check that the read of "b" comes before the timer fires.